Leaf shapes are drawn three different ways. The scenery code has its own pointed leaf outline, the shared art kit's draw_leaf draws a slightly different lopsided one, and the UI generator carries a third leaf of its own for the puzzle tile. I want one leaf outline in the shared art kit that any generator can use, with draw_leaf built on it, so leaves look alike across the game's art. Keeping one shape also means one place to fix or tune it.

Right now draw_leaf translates and rotates, then traces its own two Béziers. The controls sit at 0.25 and 0.7 of the length, at -width and -0.9·width on one side but 0.8 and 0.9 on the other, so the leaf is slightly asymmetric. The scenery file has a better, symmetric leaf_path with angle and bend parameters, but it lives in the scenery module, so the art kit can't reach it. I'll move it into this file and declare it in the art kit header next to smooth_curve. In this file it converts degrees with angle * PI / 180 rather than rad(), since rad() is probably local to the scenery file.

draw_leaf then calls leaf_path at the origin with zero angle and bend, because it has already rotated the context. leaf_path's half-width is 0.667·width, so passing width · 1.5 gives a half-width of about width, close to the old outline. The gradient still spans -width to width. The outline changes a little: it becomes symmetric and its controls move to 0.3 and 0.75 of the length. I accept that small visual change in return for a single leaf shape.

Elsewhere, the scenery file drops its copy and its header declaration and includes the art kit header instead. The UI generator drops jungle_leaf and calls draw_leaf, with its angles changed from radians to degrees. A quick render check should confirm that the puzzle-tile corners and scenery crowns still look right and that nothing fails to link because of a duplicate or missing leaf_path.